The Vocoder and MIDIVocoder misbehave at high sample rates and on preset changes. Attack and Release run slower at 192 kHz than at 48 kHz: with Attack at its top, the envelopes take about 0.4 s to rise at 192 kHz. Several preset changes also ring or click far above both the old and the new setting. The cases are Resonance raised to its top with the bands moved, switching from the bank method to the frame method, levels crossing, the modulator swapped from left to right, and Low Band stepped down after faster envelopes. Envelope times should match at every rate, and a preset change should stay near the louder of its two settings. Today both issues are excused in the suite.

The engine steps its band envelopes once per control step, and `prepare` sets that step with `decimation_ = max(int(sampleRate_ * 4.54545443e-5f), 1)`. The attack and release coefficients, though, are built with `inverseRate_` as if the envelopes moved every sample. At 48 kHz this is about two samples a step, and at 192 kHz it is several. So the same Attack value gives a slower rise at higher rates. The suite currently excuses this as a row rule on Attack (row 7) for both modules.

I am moving the fix into the engine. The coefficients will be made for a fixed fraction of the control step, `envelopeStep_`, which is half a step. That keeps the times of 44.1 and 48 kHz at every rate. The preset-change ringing needs separate engine work. Pre-emphasis and the modulator filter get one instance per method, so that switching methods does not carry over follower state. Frames that are only partly filled need completing. A falling output gain glides faster than a rising one, and a rising one waits until the falling ones arrive. The modulator swap gets its own short glide, and moved bands ramp over a glide so that their damping and envelopes follow together. Once those are in, the Resonance switch excuses for both modules and the Attack row rules come out of their tables.

This test file has to pin both fixes down. For the rate fix, I will render a 997 Hz tone through MIDIVocoder at 48 and 192 kHz with Attack and Release both at their tops. Release at its top sets the release coefficient to zero, so the envelopes only rise. I will take the loudest band envelope at about 50 ms, rounded down to a 512 block start, as a share of the loudest at the end of 400 ms. The 48 kHz share must exceed 0.2, so the rise is not trivially flat, and the 192 kHz share must lie within 0.05 of it. Comparing shares rather than absolute levels keeps the test free of any per-rate normalisation.

For preset changes, the existing level-raise test already has a render-and-compare lambda. I am lifting it into a shared helper that returns the peak after the change and the louder of the two settings held from `prepare`. The helper also needs the block size, a change time, and an optional row order that applies one row per block from the change on. The "bands moved onto a partial" case depends on Low Band moving row by row, and "levels crossing" needs a later change time of 0.14 s. The existing test keeps its block of 64 and its 6 dB bound through the helper. The `Rows` alias moves to namespace scope.

The new cases use recorded rows at the rates and block sizes that misbehaved, on sine or noise input. Each is checked against `switchBound` from the setting-switch support header. That bound is the 12 dB limit the suite uses, with full scale counting as within it, so these tests judge the same way the sweep does.

There are edge cases in the timing. The change position is rounded down to a block start, so the callback sees it exactly. The row-by-row path must not also apply every row at once, so the all-at-once branch runs only when the order is empty. The output length grows by one block per ordered row, so the last row still has 80 ms to be heard.